Several places in the code resolve a path through its symlinks with their own copies of the same realpath wrapper, and each one handles memory, buffer size and the empty path a little differently. One shared resolver is wanted that keeps names byte for byte, including names that are not valid UTF-8, so that every caller behaves the same way.

At the moment several modules have their own private resolver, and others call ::realpath inline. Some call ::realpath with a nullptr buffer and free the result through a unique_ptr. One uses a fixed PATH_MAX stack buffer. The cache-name check has its own canonicalPath, which returns an empty text for an empty path. The launch check calls realpath directly and then uses the raw result for access(). Because the copies differ, an empty input or a long path can behave differently depending on the caller. I'll put one resolver in the fsname helpers next to encode and decode, and have it encode, resolve, decode and free. I'm basing it on canonicalPath because that version already guards against an empty path. That is better than keeping per-file wrappers, since the byte-level encoding is owned here anyway.

Every caller then switches over. The launch check now re-encodes the resolved target for access(), which should give back the same bytes. A test should cover several cases. A non-UTF-8 folder name (such as "caf\xe9") must come back unchanged through a symlink, and "./" and ".." must be resolved. A missing path, a dangling link, "missing/.." and an empty path should each yield an empty string.